Removing a leftover staging folder or a replaced bundle breaks down when the tree is very deep. The removal comes from an untrusted archive, so the tree can be nested arbitrarily deep, and it may contain read-only folders and links. Today, removing such a tree can run out of file descriptors or stack well before it finishes, so the sweep leaves the tree behind or crashes. Removal should succeed however deep the tree is, using a small, fixed number of descriptors and little stack. It must still never follow a link, and it must still handle read-only folders.

Right now `empty_folder` and `remove_folder_at` call each other. For every subfolder, `remove_folder_at` opens it with `open_folder_at` and keeps that `OwnedFd` alive while `empty_folder` recurses into it. So a tree N levels deep holds N descriptors open at once and uses N pairs of stack frames. A tree 20,000 folders deep goes past a typical descriptor limit long before it reaches the bottom, and it may exhaust the stack too. The link handling itself is sound: every entry is looked at with `fstatat(AT_SYMLINK_NOFOLLOW)`, folders are opened through `open_folder_at`, and everything else is removed with `unlinkat`. I want to keep all of that and change only how the walk is driven.

Some obvious alternatives don't work. Raising the descriptor limit only moves the ceiling, and it does nothing for the stack. Building path strings and going back up by path fails because the paths grow far beyond anything the system accepts, and walking by path would also open the door to following links. `nftw` has the same descriptor trade-off and works with paths. So I'll make the walk a loop. I keep an explicit vector of levels on the heap, one per folder on the way down. Each level records its name in the parent, its device and inode, and the names still left to remove. Only one descriptor is held below `top`. Going down is `openat` of the child, and the new descriptor replaces the previous one. Going up is `openat` of ".." with `O_PATH | O_DIRECTORY`.

Going up through ".." is where this can go wrong. If a folder was moved while the walk is inside it, ".." leads somewhere the walk never came from. That's why each level stores `st_dev` and `st_ino`, and after opening ".." I compare its `fstat` against the level above. On a mismatch the walk stops and returns false rather than remove entries in a folder it did not enter. The parent is descended from by `openat`, so the recorded identity comes from the real folder, not from a name lookup.

Read-only folders still need care. A small `level_of` helper does what `empty_folder` used to do on entry: it `fstat`s the folder, adds `S_IRWXU` with `fchmod` if that is missing, and lists it with `names_in`. Because each folder becomes writable when it becomes a level, its parent is already writable by the time the walk comes back up and calls `unlinkat(..., AT_REMOVEDIR)`. The `fchmod` only ever runs on `top` or on a descriptor from `open_folder_at`, never on the `O_PATH` descriptor from "..", which is only used as a base for the *at calls. If an entry vanishes, can't be opened, or can't be listed, `emptied` is set to false and the walk moves on to the next name. When the last level is popped, its removal is attempted from the folder above. The top level's name is empty and never used. When the walk returns to the first level, the descriptor below is just dropped and `top` is used directly.

The behaviour stays the same for callers: it returns false when something stays, and `remove_folder_at` is no longer needed as a separate step. I should still check whether anything else in the file calls `remove_folder_at` before deleting it.

For the test, I'll extend the existing case about the sweep taking few descriptors and little stack with a leftover 20,000 folders deep, each one mode 0555 and owned by the normal user. The helper has to build that tree through descriptors with `mkdirat` and `openat`, because its path is too long to name. It should set each folder's mode only after its child exists, since a 0555 folder can't be written into. The test should pin down that the whole leftover is gone under the same limits the other cases run with.